When two workstations book the first count of the same inventory number at the same moment, each creates its own current booking. The two bookings then stand side by side. One current booking per number should carry every count, even when first counts are made simultaneously.

Today takeOverEarlierCounts returns early when hasCurrentBooking finds no current booking for the number and branch. In that case it sends no claiming update, takes no lock and waits for nothing. That is fine for a lone station, but when two stations make a first count at once, both pass the check and both insert a current booking. The claim only serialises stations when there is already a row to claim, so the race stays open for exactly the first count. I drop the early return so the claiming update always runs. The servers then let the two first counts meet as a lock conflict, RetryOnLockConflict rebooks the loser, and on its retry it finds the winner's booking and carries it over.

Because this makes conflicts more frequent, the retry budget probably has to grow. The retry pauses should also grow and vary so that stations stop colliding again straight away. On SQLite the overtaken-snapshot error probably needs to count as a lock conflict too. The multi-station test should start all workers at the same moment and scan the numbers in a fixed first round. It should then pin down that exactly one current booking per number carries every count.